In the search results dialog, double-clicking a result row or pressing Enter on it does nothing useful. Users expect a row's default action to run, and that action should be Inflect, for the row they activated. Today they must select the row and then click the Inflect button.

Right now the dialog keeps its results in step with the grid through rowChosen, which calls m_results.rowChanged(row). Inflect runs only from m_inflectButton's clicked signal. The grid has no notion of activating a row, so a double click is ignored. Enter probably reaches the dialog and gets treated as the dialog's own Enter.

I am giving DataGrid a rowActivated signal. It fires on a valid double click, and on Return or Enter when the grid has a current row. The grid takes Enter only when something is connected to that signal, so other grids still pass Enter on. In the dialog I connect rowActivated to a lambda that first calls rowChanged(row) and then onInflectClicked(). Calling rowChanged first matters: Inflect must act on the activated row, not on whatever row was current before. The test needs to cover both Enter and double click, with a row that is not the first one. It should check the screen that opens, or the message Inflect gives for indeclinables and for words with no code.